The printed session report has two presentation problems. Its text wraps anywhere it likes, so words are split mid-word at the right edge of paragraphs and table cells. That is hard to read, especially in the narrow cells of a row. In the plot, alarm markers can be hidden: when a grey marker sits at or near an alarm's time and comes later in the events, it is painted over the red line. Text should wrap only between words. Alarm lines should always be drawn on top of the other markers, as they should be on screen too, because they are what a reader looks for first.

Layout's text and row helpers both measure with fm.boundingRect and paint with p_.drawText, passing Qt::TextWordWrap | Qt::TextWrapAnywhere in each case. With WrapAnywhere, Qt may break inside a word whenever the line runs out of room. That is why words are split. Dropping that flag and keeping only Qt::TextWordWrap makes Qt break at word boundaries. The same flags have to be used in the measuring call and the drawing call in each helper. Otherwise the measured height and the painted height disagree, and take() reserves the wrong amount of vertical space.

The catch is a single token wider than its box, such as a long identifier or a path in a narrow cell. Without WrapAnywhere, Qt will not break it. It may run past the cell's right edge toward the next column. I accept that as the lesser problem, since ordinary prose is the common case, but the column widths derived from lefts deserve a look afterwards.

In plot, markers are drawn in event order in one loop, red for EventKind::Alarm and grey for the rest. Whichever comes last in m.events wins where lines coincide. I could sort a copy of the events, but the simplest fix is to keep the single loop and run it twice over {false, true}. The first pass draws the non-alarm markers and the second draws the alarms, so red always lands on top. It costs one extra scan of the events, which is trivial. The pen choice can then key off the pass flag rather than re-testing the kind. The on-screen PlotView needs the same ordering so that print and screen agree. There, the loop runs over twice the marker count and takes each marker by index modulo the count, with alarms drawn only in the second half. It keeps the original index, so the selection highlight still works.

A test can paint a report with an alarm and a non-alarm marker at the same ms, with the grey one later in the event list. It should check that the pixel on that line is the alarm red. For the wrapping, the test can measure a sentence in a narrow box and check that every line break falls on a space, so no word is ever split.